The code that decides whether a file comes from the system maker reads the CompanyName out of the file's version resource with its own private routine. Other parts of the program now need to read other version strings from files in the same way, and each one would otherwise carry its own copy of the lookup. The version-string lookup should live in one shared place. This check should behave exactly as it does now: CompanyName containing "MICROSOFT", or a Wine module.

Right now `CompanyNameOf` in the anonymous namespace does the whole version-resource dance. It calls `GetFileVersionInfoSizeA` and `GetFileVersionInfoA`. It then reads `\VarFileInfo\Translation` and builds a `\StringFileInfo\<lang><codepage>\CompanyName` path from the first translation, falling back to `040904b0` when there is no usable translation. It returns the value cut at `strnlen` within the reported length. Only the key name is specific to company, so I am lifting this into a shared `FileVersionText(path, key)` in a new `file_version_text.h` and having `IsMadeBySystemMaker` call it with "CompanyName". I could add a second copy for each new key, or widen the helper here behind a parameter, but either way it stays private to this file. A separate unit lets other callers reuse it.

The shared version has to keep every edge case the current code handles. A size of zero, or a failed read, gives an empty string. A translation block shorter than one entry falls back to US English. A null or failing string query gives empty. The null terminator is not trusted past `length`. The block buffer here is 64 chars. With a caller-chosen key, the new helper should probably build the path so that a longer key cannot overrun. This file then no longer needs the code removed here, though `<vector>` and `<cstring>` may still be used by `IsWineModule`; I need to check that before touching includes. Tests should pin these cases: CompanyName read via the first translation, the fallback path, and empty on files with no version resource. `IsMadeBySystemMaker` should still be true for files whose CompanyName contains "MICROSOFT" and for Wine modules.